When OK in the connection dialog fails to open the radio link, the connection settings must go back to what they were. Nothing else should be undone. Changes the user made elsewhere while the link was being tried, such as test, meter, retries or colours, have to survive the failure.

Opening the link is a radio operation of its own. The old link closes first, and a TCP connect can wait for some time, so other parts of the program can edit the settings meanwhile. The rollback on failure probably works on a broader copy of the settings than it needs. Restoring a whole snapshot would quietly wipe out those later edits. I want a small value type in this header that holds exactly the fields OK writes: Port, Baud, BaudText, ComPortDevices, ConnectionType, TcpAddress and TcpPort. It gets an of() that captures them and an applyTo() that writes only them back. The header then needs app/settings.h. I declare comPortDevices with decltype so its type can't drift from Settings.

In the dialog, the code that reopens the link should capture the current choice, apply the new one, refill the port settings and try OpenPort. On failure it should apply the saved choice and refill the port settings again, because the link must match the restored values. A test should check that an of()/applyTo() round trip copies those seven fields and leaves every other field, for example MeterType or the thresholds, untouched.